Decoding a Compaxa file into a WAV currently reads the whole input into memory before it starts. With worker threads and a regular file it reads ahead as it goes. With one thread, or with input from a pipe, memory grows with the recording, and a piped recording cannot be decoded until it has fully arrived. Decode should stream its input with bounded memory for any thread count and for pipes. Damaged or short files should still be reported, with the same messages and offsets whether one thread or many is used.

Today `RunDecode` opens the input and then chooses how to load it. With more than one thread on a regular file, it calls `LoadUpTo` with `kReadAheadBytes`. In every other case it calls `Load`, which reads everything. The single-thread path then loops over `reader.ReadRecord` and ends with `reader.Finish()`. The threaded path walks the raw buffer in `FrameSlot`, using word counts alone. Each worker builds its own `CompressedFileReader` over the whole buffer, calls `ReadHeaderToEnd`, and skips to the slot's offset. So every worker needs the entire input addressable in memory. That shared buffer is the real cause: as long as workers read from it, the input cannot be released or streamed.

The reading thread should own the input through a `ByteWindow`. It frames each record with `reader.FrameRecord` and copies that record's bytes into the slot. Workers then decode only what they were handed, through the static `CompressedFileReader::DecodeFramedRecord` with thread-local frame, packet and scratch buffers. Memory is then bounded by the pool: slots times `kRecordsPerSlot` times `kLongestRecordBytes` for records, plus the decoded samples. Both vectors are reserved up front so workers never allocate.

I could keep a separate single-thread loop, as encode has. Instead I'll run one thread through `OrderedPool` with zero workers and one slot, mirroring the change in encode. That gives one code path, and errors come out the same way at any thread count. The same goes for the old `FrameSlot` duplicate of the reader's framing checks: the checks stay in the reader, and `FillSlot` just calls it.

The edge cases are mostly about where a fault gets reported. A record that cannot be framed ends the slot: `FillSlot` stores the error, the slot is submitted anyway and the read loop stops. The records before the fault are still decoded. `drain` now writes a slot's samples before it reports that slot's error. A decode fault inside a slot stops that slot at the failing record. A read error from the window is not treated as end of input; `AtEnd` leaves it for `FrameRecord` to report. Piped input has no known length, so `ReadHeader` can no longer compare the header's file size against it up front. That comparison happens only when the length is known, and the input's true end gets a separate check through `reader.CheckInputEnds()` after the pool finishes, before `CheckUncompressedSize`. The progress bar's total comes from the header's `fileSize`, since `LengthAtOpen` means nothing on a pipe.

Other things change along with this. The reader has to work over a window: `ReadConstants` uses `Reach`, `AtEnd` becomes non-const, and the existing pointer-and-size constructor wraps its own window. `RecognizeRecording` takes a window and moves with its header into `codec/`. Verify and encode call sites need to follow. Option parsing and the operand count move into a `CommandSpec` for decode, so that boilerplate leaves `RunDecode`. The error text "decode takes IN.cx and OUT.wav" and the threads message stay. Whether verify still needs whole-file loading is worth a look.

Tests should pin down a few things. A recording decoded from a pipe must match one decoded from a file, and both must match at one and several threads. A file with a corrupt word count part-way through must give the same message and offset at every thread count. A file truncated or extended against its header's file size must be caught from a pipe as well as from a file. An unfinished recording with both size fields zero must still be refused. A WAV given as input must still get the "not a Compaxa file" message.